The tests each carry their own copy of a loop that cuts CR LF terminated output into records, and the copies drift from one another. I want one shared way to split output into records, used everywhere, so that every test checks record structure the same way.

In the test for a larger year's plot group, the PCL text is cut by hand. The loop looks for each "\r\n" from the current position, asserts that one is found, copies out the substring before it as a std::string, and moves past it. The records writer test has nearly the same loop, and the end-to-end tests have their own line splitter and first_records. I am moving all of this into a shared test-support helper, records_of, that returns string_views and can take an LF separator. That gives one definition in place of a near copy in each test.

There is one edge case. The old loop failed whenever a trailing fragment had no CR LF. So I keep an explicit check that the output ends with "\r\n" before splitting, because the helper may return an unterminated tail without complaint. The string_views point into pcl, which stays alive for the whole test, so the substr(28) comparisons still work. This file needs string_view and the support header added to its includes. The count assertion of 1 + 6·(nl−1) records still fixes the structure.